When only the converter is installed, built without the window, the program is not treated as installed. That install has no desktop entry, so its settings land beside the executable in <prefix>/bin instead of in the user folder. Such an install should count as installed, and its settings should go to the user folder as they do for a full install.

Today installedPrefix strips a trailing "/bin" from programFolder. It then accepts the prefix only if <prefix>/share/applications/<id>.desktop is a regular file. A converter-only build probably installs no desktop entry, so the check fails. The program is then taken for a build folder or a copy. What such an install does leave behind is its manual page, share/man/man1/calvane-convert.1.gz. That page is a marker a build tree or a copied folder would not have, so accepting either file keeps the rule "a bare folder named bin is not an install". I keep the existing check and add the manual page as a second acceptable marker. I move the stat test into a small isRegularFile helper so both paths use the same regular-file test, and a directory at either path still doesn't count. I expose converterManualPath beside desktopEntryPath so tests can build the path. The header comment has to describe both markers.

The test extends the installed-program case. After the desktop entry is removed, installedPrefix must return nothing. Once the manual page exists as a file, it must return the prefix again.